The game's web buttons, on the main screen and on the closing screen, hand their configured setting straight to the platform as an address. These settings name pages that ship inside the game's data tree. A bare relative path does not reliably open in a browser, so the links can fail. Each link should open the shipped page as a proper file address, including any "#place" anchor. A setting that is already a full address should keep working unchanged.

Today the paths code offers DataRoot and StateRoot, and DataPath and StatePath, which join a relative name onto DataRoot or StateRoot. The screens pass settings such as defaults::MoreGamesUrl or PromoPageUrls straight to the platform's open call. I am adding one function that turns a setting into a file:// address, and I am putting it in the paths code because that code already owns DataRoot. A setting counts as a full address if a colon appears before any slash and not at position 0, and in that case I return it as is. The colon must come first so that a relative path with a colon later on, or a leading colon, still resolves as a page.

For anything else I cut off the "#fragment", join the rest onto DataRoot, make it absolute and normalise it. Then I percent-encode every byte that is not alphanumeric or one of "/-._~", and put the fragment back on unencoded. The callers still need to be changed to use this function. Tests should check that each opened address starts with the data directory's pages prefix, that the file exists, and that its fragment matches an id in the page.